Deferred index builds can still use a lot of memory. When a connection keeps temporary storage in memory, the CREATE INDEX sorter never spills sorted runs to disk and holds every key in RAM, however small the page cache is set. Large index builds should stay within a bounded memory footprint whatever the connection's temp storage setting.

Today withSortCache reads the current cache_size, sets it to -8192 so the CREATE INDEX sorter writes a sorted run to a file once it holds a page cache's worth of keys, runs `build`, and then restores the old cache_size. That bound only holds if the sorter can actually write to a file. When temp_store is MEMORY, either set on the connection or as a build default, the sorter keeps every key in memory. The smaller cache then does not limit memory at all.

I'll handle temp_store the same way as cache_size. I read its current value first and return the error if the query fails. I set it to FILE together with the cache size in one Exec. Afterwards I restore both in a single Exec whose error is ignored, which matches how the restore already works. Restoring it as a number is fine because the pragma accepts 0, 1 or 2. I'll rename `previous` to `cache` and update the comment to explain the temp-store dependency. A test should set temp_store to MEMORY, run a deferred index build, and check that both pragmas come back unchanged afterward.